The main window says nothing about the connection. When the network drops, sign-in is still in progress, registration fails, or the app is waiting to retry a lost connection, the profile header at the top looks just as it does when everything works. The only sign is a toast, which disappears or is easy to miss, and a screen-reader user gets no lasting state. The header should show whether the app is offline, connecting or reconnecting. Keyboard users also need a way to move focus from the tab buttons into the shown tab's content, and the strip of tab buttons should work properly from the keyboard.

Today `ViewController` builds the tab strip as a plain `QWidget` and gives it only an object name, a fixed height and a background colour. It forwards reachability changes to `loginManager().handleNetworkReachabilityState`. On a registration failure it only shows a toast with the description. Retry countdowns go straight through the inherited `RootScreenWidget::showToastWithMessage`. None of these paths touches `header_`, so the connection state is never held anywhere the user can return to.

I want each place that already knows the state to tell the header through `header_->showConnection` with a `ProfileHeader::Connection` value. The header side of this still needs a look to be sure those states exist and are exposed to accessibility. In `reachabilityChanged`, an unreachable network means Offline. If the network is back and `signInState()` is `SignInStateSigningIn`, the header shows Connecting. A failed registration means Offline. Reconnecting is harder, because no callback names it directly. The one reliable sign is a persistent toast (`MRXRootScreen::ToastPersistent`) that carries a `reconnectDuration` greater than zero, the countdown to the next attempt. So I override `showToastWithMessage`, set Reconnecting when that holds, and always call the base implementation so the toast behaves as before. Doing it there catches every caller without changing the login code. The virtual needs an `override` declaration in the header.

Some edge cases stay open. Reachability returning while the app is not signing in leaves the header as it was. The header has to be cleared on successful registration, which probably happens in the header's own login-success path and should be checked. A plain toast with a zero duration must not switch the header to Reconnecting.

For the keyboard, I swap the strip's `QWidget` for a dedicated strip widget, which probably handles arrow or Tab movement among the buttons. I add `focusSelectedTab`, which focuses `tabViewCtrl_->currentWidget()` when there is one, so the strip can hand focus into the page. Tests should drive this with keys: Offline text appears when the network is cut, Reconnecting appears on a countdown toast, and focus lands in the contacts list. The test harness gains environment variables and window resizing, probably to check the layout at other scale factors.